The short mode of halvo-sweep (`--short`) is too slow to run with the tests. Every run is a separate process. Today each start samples fifty runs, and the sample is forced to include the first call of every kind in both ways. The short sweep should only show that the sweep works end to end. It should be a small fixed-seed sample of ten runs per start, so it stays cheap enough to run routinely. The full sweep and `--runs` keep their coverage.

Today `Sample` builds the full list from `AllRuns` for a start. It then walks the calls and, for each new kind returned by `KindOf`, adds the failure run of that call, plus the unusable run when `offersUnusable` is set. After that it tops up with draws from an `mt19937` seeded by `seed`, until it reaches `min(kShortSample, all.size())`, with `kShortSample` at 50. The per-kind seeding alone can already push the set near or past the cap. Because each run is its own process, the short sweep costs far too much to run with the tests.

I am choosing to drop the per-kind guarantee and lower the cap to 10, leaving the seeded draw as the only source of the sample. I could keep the kind coverage and only lower the cap. But the loop inserts every kind's runs before checking the cap at all, so it would overshoot ten whenever there are many kinds, and the cost would grow with the number of kinds. Covering every kind is the job of the full sweep. The short one only needs to prove the machinery runs.

The existing `min` with `all.size()` still keeps the draw loop from spinning when a start has fewer than ten runs. The fixed seed keeps the sample reproducible. The usage text and the comments that promise "the first call of every kind" have to be updated. `KindOf` and the include for `std::set<std::string>` may now be unused and need a check. A test should pin down that a short sweep gives exactly `min(10, all)` distinct runs per start, and the same runs for the same seed.